On the Log form, the thermometer's scale marks (the several controls named Label79) are laid out so that some of them cover part of their neighbours, and their captions end up partly hidden. Each mark should stand clear of the others so every caption reads whole.

The Log form has a thermometer whose scale is drawn with several controls that all share the name Label79 and differ only by index. When the views build the widgets, the geometries of neighbouring marks probably come out overlapping, so one label hides part of the next one's caption. The existing checks in TheCaptionsOnceCutAreWhole only look at whether a caption fits inside its own widget, so they miss this. The real fix is probably in how these indexed controls are sized or placed, and that code still needs a look.

To pin the fix down, I am extending this test. It walks every pair of Log controls named Label79, taking each unordered pair once by requiring a->index() < b->index(). For each pair it asserts that the widgets' QRect geometries do not intersect. The failure message gives both ids and captions, so it is clear which marks overlap.